The timeline lets users select a span of keyframe columns for a group, operation, light or camera, but that selection cannot be moved, copied, stretched or deleted as a block. Users want these block edits to work the same on every keyed item. Keys must stay in frame order, nothing may land before frame 0, and a closed loop must stay closed.

Today the key track in this header offers only single-key edits: remove by frame, clear, plus loop-mode handling where closing makes the last key hold the first key's state. The timeline's commands speak in columns, and keys can sit at fractional frames. So the track needs a rule for which keys a column range covers. I plan to round each key's frame to the nearest whole frame, with halves going to even. That picks out the keys the timeline draws in those columns. A private inBlock helper will hold this rule so all three edits share it, and a keepLoopClosed helper will restore the closed-loop invariant after any of them.

moveBlock shifts by an offset and refuses the whole edit if any moved key would fall before frame 0. It checks before touching the track, so the track stays unchanged. A landing key replaces the key already there. stretchBlock ignores factors of zero or less and shifts the later keys by the width change, which keeps frame order. removeBlock keeps the first key if every key would otherwise go. The command layer still has to map item codes to components. Tests should cover move, copy, landing on a key, the refusal below 0, stretch, shrink, zero factor, and partial and full deletion, for every kind of keyed item.